When the JACK server goes away or stops answering, our JACK MIDI output keeps behaving as if nothing happened. It cannot report that its server is lost. A port connection that the server will make later is treated as a failure. Port listings can also come from a dead client's stale graph. The output should report a lost server and tell "refused" apart from "server gone".

Right now the output's openPort calls jack_connect directly on the raw handle. Any nonzero result becomes a generic "did not connect" MidiError. destinations() asks jackMidiPorts with the bare handle, so after the server dies it can still list ports from the old graph. There is also no way for callers to ask whether the port's server is gone. The client wrapper now knows whether the server is gone and whether a connect was done, deferred or refused. So I route the connect through the shared helper connectJackMidiPort. Its switch returns for Done and Later, so a deferred connect is not an error. I catch MidiError only to close the port and rethrow, which keeps the helper's message instead of my own. I also list ports through the JackClient overload, which returns nothing when the client is gone, and add lost() reporting client_->gone(). That is what the input side now does too.

Edge cases: registerPort can now throw MidiServerError instead of the plain error. sleepMs(kSettleMs) still runs after a successful or deferred connect. I should check whether a deferred connect still needs that wait. Tests should pin down three things: that lost() turns true once the server goes, that a refused connect still throws and leaves no port open, and that destinations come back empty on a dead client.